The Qt platform tests each define their own private copies of the timing helpers: the elapsed-milliseconds function, the clock and duration aliases, and the wait-until-predicate-or-timeout loop. The copies can drift apart and get edited in several places. Other test files should be able to share one definition of these helpers so that every test waits and times things the same way.

Right now this test file declares Ms and SteadyClock aliases and, inside its anonymous namespace, defines msSince plus a waitFor(QtPlatform&, pred, ms = 5000, tickMs = 10). waitFor starts a PreciseTimer QTimer that sets a late flag once the steady-clock deadline passes, spins p.loop().waitUntil until pred() or late holds, then returns pred(). The comment explains that the tick timer also wakes the loop, so tests of prompt wake-ups pass a long tickMs. None of this is specific to this file, which is why I want to move it into a shared header, wait_helpers.h, under corvantel::testing, and bring the names back in with using-declarations. Call sites then need no change.

The moved waitFor has to keep the same signature, defaults and tick semantics, including the tickMs parameter that the wake-up tests rely on. The header probably needs its own includes for QTimer, chrono and functional, and the test build setup needs a check so the new header is on the include path. A quick rebuild and run of the existing tests is enough to confirm the behaviour has not changed.